Trimming is inconsistent across the code base. Several private helpers strip slightly different sets of characters: some only spaces and tabs, some also CR and LF. So the same padded input parses differently depending on the parser. Every layer, including the command-token parser, should trim ASCII white space the same way.

`ParseCommandToken` trims three times: the whole command, the name before the first '(', and the collected argument text. It does this with `TrimBlanks`, which is probably the `hub` helper documented as removing blanks, tabs and line ends. Other places carry their own copies. The tag dialog and vCard parser trim only space and tab, while the app's `Trim` handles space, tab, CR and LF. `TrimWhitespace` in the text helpers already covers all six ASCII white-space characters. I want one definition at the platform level and every caller switched to it, with `TrimBlanks` retired. Keeping `TrimBlanks` as a thin wrapper would leave two names for one idea and invite a new divergent copy later.

For this function the one visible difference is that vertical tab and form feed around the command, name or arguments are now stripped too. A command that is only white space still returns false, and so does one whose name before '(' trims to empty. I still need to confirm that `TrimWhitespace` is reachable here, probably through the text header. A test should pin down three things: padding made of "\v" or "\f" is trimmed from the name and arguments, an all-white-space command fails, and "  (a)" with an empty name fails.